When the tool loads a truncated or damaged BPlot_TK.tk library, it reports it once at load. That is correct. If the file is read again at unload and is still unchanged, the same "不完整或已损坏" notice should not appear a second time. Repeating it adds noise and misleads users into thinking something new went wrong.

The existing test cuts the library file short and runs a session. It checks that the incomplete-file notice, mentioning the one complete frame recovered, appears before the "K-批打印软件已成功加载" message. It also checks that the file's bytes stay as cut. What it does not check is the second read of the library at unload. That read probably goes through the same parsing path and would report the damage again. I want the warning tied to the file's state. If the content has not changed since the last report, stay quiet. If it changes, report again. Simply suppressing warnings at unload would hide new damage, so that is the wrong fix.

The code that reads the library at unload still needs a look. It probably has to remember what it already reported and skip the notice when nothing has changed. The test should pin this down: after the first notice, the text "不完整或已损坏" must not appear anywhere later in the output. The search starts right after the first occurrence. The bytes-unchanged assertion stays.